Several source files no longer match the project's formatting style. In this screenshot-taking program, the Qt includes and the project's own "ui/" includes are out of alphabetical order, and a long brace initializer and a string concatenation are wrapped by hand. The same kind of drift appears in an end-to-end test and in a long comment elsewhere. I want these files to come out unchanged when the project formatter runs, so any formatting check passes and later reviews show only real changes.

The include block lists QMessageBox, QPainter, QScreen and QWindow before QLineEdit and QListWidget, and puts "ui/QtBlockingCalls.h" before "ui/FileDialog.h". Neither group is sorted. The formatter's include sorting would reorder them, so I am putting both groups into plain alphabetical order. The includes are independent headers, so their order should not change compilation. That still needs confirming with a build.

The services.platform brace initializer has eight pointers. It is wrapped by hand, with seven on the first line and only &blockingCalls on the second. The formatter's layout splits it four and four and pads the entries into aligned columns, so I am adopting that. The end-to-end test builds the same aggregate, with nullptr as its last entry, on a single long line. I am giving it the same two-row aligned layout so the two places stay alike. The call to machine->insert breaks the ternary across lines with a deep indent. The formatter prefers to break after the open parenthesis and keep the ternary on one line, with "::INSTR" on the next line. The long comment line in the X-server test is rewrapped to fit the column limit.

None of this changes behavior. The initializer keeps the same order of members, and the inserted string still defaults to 192.168.1.20 when no instrument is given. There is nothing new to test. The check is that the formatter leaves these files untouched and that the build and the existing wizard end-to-end test still pass.